Every web response ends in a lingering close that reads and discards whatever the client still sends until the line goes quiet. Today each round of that loop first waits for the socket to become readable and then receives, which makes two system calls where one should do. Lingering close is on the path of every web connection, so each round should cost no more than a plain receive, on every platform the server supports.

Right now `discard_until_client_closes` calls `wait_readable` with the time left before its deadline, and only on `WaitResult::ready` calls `receive_some`. That means a select or poll followed by a recv every round. `wait_readable` is probably the only thing that yields `WaitResult::timed_out`. I will replace the pair with one call, `receive_unless_quiet`, which returns -1 when nothing arrives within `quiet_ms`, and drop both `wait_readable` and `timed_out`.

To make that call cost a single receive, the socket itself has to carry the quiet time. So `time_out_quiet_receives` sets it on the listening socket, and accepted connections take it from there where the host passes it on. The server calls this on the web socket with `LINGER_QUIET_MS`. On Windows I make it a no-op, because a receive that times out leaves the socket in a state nothing may rely on. There `receive_unless_quiet` keeps the select-then-receive form. The risk is that a session's ordinary `receive_some` on those connections must still wait as long as it takes. On hosts where the time-out is inherited, its receive needs a look so it keeps waiting through time-outs. Also, the linger loop passes the time left to its deadline, which can be shorter than the socket's quiet time, so the implementation has to fall back to an explicit wait when the two differ.

While I'm at it, I'll move the private `ConnectionWaiter::wait` out of the class into a file-local `wait_for_ports`, so each platform can shape it freely. Linux, for one, also has to report the baton. Tests should check that linger still returns on quiet, on peer close and at the deadline, and that a normal session receive on a web connection does not give up after the quiet time.